When a new entry of the walk starts, the status line keeps showing the previous entry until the new entry's page reports its counts. The new entry's place, such as "北海道札幌市 - 一般内科", should appear at once, and its counts should follow when they are known, so the status never shows stale or misleading progress.

Right now `EntryStarted` only records `position_` and `place_` and then notifies. It does not touch `status_position_`, `status_place_`, `done_` or `total_`, and it does not set `status_changed_`. So `Take` has no new status to report, and the status line stays on the old entry until `PairCounts` arrives. I want `EntryStarted` to publish a status of its own. To do that, I copy the place into the status fields, mark the status as changed, and put both counts into a "not yet known" state.

I could fill the counts with zeros, but `PairStatusText` would then show a false "0 of 0". A separate boolean would work too, but real counts are never negative, so a private sentinel of -1 is simpler. `Take` then shows the bare place while `total` holds that sentinel, and the normal `PairStatusText` form once counts exist. I still need to check that any other reader of `done_` or `total_` ignores the sentinel. Tests should pin that `Take` right after `EntryStarted` reports exactly the place, and that a later `PairCounts` switches to the counted text.